The test that drops a file onto every text box of each window has picked up scaffolding it does not need. It prints a summary of every window and box count to standard output on each run. It copies PIJA sample files into the temp folder and switches on PIJA reading in the configuration dialog. It carries a per-row network name that in practice is always the same file. And it answers file dialogs with a typed path. Please trim it back to what it actually checks: quiet output, the one network, and input boxes answered only where a row asks.

Today the test keeps a `checked` list, appends "window class: box count" for every window `dropOnBoxes` visits, and writes the joined list to `std::cout` once the loop ends. That is debug output left in a unit test. It clutters the test log, asserts nothing, and is the only reason `<iostream>` is included. The count that `dropOnBoxes` returns is still what the rest of the test uses, so dropping the `checked` bookkeeping loses no checking.

At the top, the test copies `lst_net.dat` and `lst_red.lpa` into the temp folder as `pij.dat` and `pij.lpa`, and sets `Secondary::DlgCfg().cbReadPijas` to checked, so the PIJA windows have records. Each `Row` also has a `net` field that defaults to "red.dat" and is passed to `Open(tmp.file(row.net))`. If no row names a different network, and I need to confirm that across the whole table, not just the rows near the edits, then the copied PIJA files are never opened. The checkbox is then a global side effect that nothing here resets and nothing depends on. I would rather remove the setup and the field together and open `tmp.file("red.dat")` directly than keep a knob no row turns. If some row does need PIJA data, it should get its own `prepare` lambda, not a suite-wide setting.

The `answer` field currently does double duty. For a `QInputDialog` it is typed in. For a `QFileDialog` it names a file in the folder that `testutil::TypeFileAndAccept` types and accepts. The only row that uses the file case is the KMZ popup, "GenerarKMZ1", which answers "capas.kmz". What that row is meant to cover is the windows it reaches and their text boxes, not writing a KMZ file. So I let its file dialog fall through to the generic `QDialog` branch and be rejected, like every other unanswered modal. With that, `answer` means only "typed into the input boxes it asks, else they are cancelled", and the `QFileDialog` cast, the include, and that branch all go. The shortest-path row keeps "102" as its answer and just loses the explicit "red.dat", with a note that answering leads on to the path's window.

The KMZ row's `prepare` still opens `layer_kerbs.geo` so the popup has a layer to act on. Since `answer` comes before `prepare` in the struct, that row needs an explicit `nullptr` in the answer slot once `net` is gone. Otherwise the lambda would land in the wrong member. The `again` guard stays as it is, so a second prompt from the same command is still cancelled and not answered twice.

Elsewhere, `TypeFileAndAccept` in the test utilities may have no callers once this branch goes. That needs a look, but deleting a shared helper is a separate decision. The `RunFieldChoice` hook is still set before the loop and cleared after it, which is unchanged.

Afterwards the test should still pin down the same things. For every row, the file dropped on any visible text box is not typed into it, `DatFileName` still equals the network opened for that row after each modal, and `Network.PositionsUnsaved` stays false. The text-drag check at the end on the find dialog is untouched. The run should also produce no extra console output.